The template engine decides what a form field contributes to a document by asking for the control's Win32 class name ("edit", "static", "SysDateTimePick32", "combobox", in any letter case). Every form source has to invent those names, and some fields cannot be described that way. An editable list's typed text never reaches the document, and a multi-line text box has no name of its own. Form sources should state what each field is for the document, so that editable lists and multi-line boxes give their text and the other kinds keep giving what they give today.

Right now `fieldContent` returns nothing for a missing or non-live id. For a live one it compares `fields.className(id)` with `equalsNoCase`. "edit" and "static" give the text, "SysDateTimePick32" gives the text with the weekday removed by `withoutWeekday`, and "combobox" gives the selected item's text or an empty string. Any other name gives nullopt, so the placeholder stays as written. The `FieldKindsByClassName` test checks this. A class called "editable" keeps its placeholder, and a "ComboBox" holding typed text but no selection merges as empty.

The root issue is that `FieldSource` asks for a Win32 class name even though the form view works with Qt widgets. Every source therefore has to pick a string that happens to match, and the engine's behaviour depends on that guess. A string cannot say "a list that takes typed text, where what it shows is its value". It also cannot tell a one-line box from a multi-line one. One option is to add more accepted strings to the `equalsNoCase` chain, but that keeps the guessing and the letter-case rules. I would rather have `FieldSource::kind(id)` return a `FieldKind` enum with these values: None, OneLineText, MultiLineText, FixedText, Choice, EditableChoice, Date, LineList. `fieldContent` then becomes a switch with every case written out, so the compiler can warn when a future kind is not handled.

For the mapping: the three text kinds and EditableChoice return `fields.text(id)` as it is, so a multi-line value keeps its "\r\n". Date still drops the weekday. Choice still gives only the selected item, and typed text in a plain Choice is ignored. LineList and None fall through to nullopt, so their placeholders stay as written, as they did before. None is also the answer for an id the form does not have, but the `hasField` and `isLive` checks still come first, so a dead field stays unread whatever its kind is.

Other code has to change with this. `MemoryField` swaps `className` for `kind`, and `setDatePicker`, `setChoice` and `setLineList` in `MemoryFieldSource` set Date, Choice and LineList. The fuzzer swaps its class table for a table of all eight kinds. It now takes one byte modulo 10: 9 means a missing field, 8 means a field that is not live, and the value modulo the table size picks the kind. The real Qt-backed source also has to report kinds instead of names. I still need to look at how it maps its widgets, including editable versus plain combo boxes.

In the test, I am renaming it to something like `EachFieldKindGivesItsValue` and building the fields with kinds. It should check that LineList text stays `%field7%`, that a Choice with typed text and no selection is empty, that EditableChoice gives its typed text, and that MultiLineText keeps "one\r\ntwo". The existing checks stay: the date loses its weekday, the choice selections resolve, and an out-of-range selection gives empty. The placeholder test that used a "button" class should now use FieldKind::None.